In the extended terminal, a left click only ever starts a plain rectangle, and a quick second click acts as just another press. Users expect the usual terminal selection: a double click marks a word, a third click marks the line, Alt+drag marks a rectangle, and Shift+click extends the current selection. While the host asks for the mouse, Shift should still keep the mouse for the user.

Today OnLeftButtonDown takes only a point and calls view_->SelectionPress with the coordinates, so it never sees modifiers or how many clicks came in a row. The view event code treats MouseButtonDblClick as an ordinary press. To select a word on a double click and a line on a third click, the handler needs a click count and the keyboard modifiers. I give OnLeftButtonDown two new parameters with defaults, so existing callers and tests that pass only a point keep working. Qt reports the double click itself, but it has no triple-click event. So I store the time and position of the last double click. A later press within mouseDoubleClickInterval and within startDragDistance counts as the third click, and any other left press clears the stored value.

Shift extends only on a single click, and only while the engine is not reporting the mouse. While the engine reports the mouse, Shift keeps the mouse for the user, and the press selects as if Shift were not held. SelectionPress must accept the click count, Alt and the extend flag. Tests should cover word, line, rectangle and Shift-extend selection, with timestamps that control the gap between clicks.